When the command line stops at a question or a password prompt, nothing drains the search session's inbox. A discovery search keeps running during that time, and so can a large fleet or forged replies. Every reply then piles up in the queue, and memory grows for as long as the user waits. The inbox needs to stay bounded however long it goes undrained, so that resident memory levels off. It should still keep the newest reply from each camera and never reorder a prune ahead of the cameras queued before it.

Today CSinkQueue::Push appends every message to m_queue without condition. Pop and RemoveIf are the only ways out. The GUI drains the queue often, but the command line, while waiting for input, does not. So a flood of found-camera replies grows the deque and the blocks it owns without any limit. I want the size of the queue to depend on the number of distinct cameras, not on the number of replies. I keep an unordered_map from a key made of the MAC and the IP text to the queued SinkMessage. Pointers into a std::deque stay valid while only its ends change, so that works. When a reply comes from a camera that is already queued, I only swap in its newer block. A prune arriving right after another prune adds nothing. Once kMaxQueuedCameras cameras are queued, a reply from a new camera is dropped and counted, much as the list drops replies while it is busy.

Pop has to erase the front camera's entry from the map. RemoveIf moves elements and so invalidates the pointers, which means it must rebuild the index. Push returns early when the queue is still empty after Enqueue, so no drain is requested for nothing. I also expose a Dropped() count so the benchmark can report it. A test should check four things. Repeated replies from one MAC and address leave one entry carrying the latest block. Back-to-back prunes collapse into one. The cap drops new cameras and increments the counter. The index stays correct after Pop and RemoveIf.